The source files are formatted inconsistently. Some wrap near 100 columns, others run to about 120. Trailing comments are aligned unevenly, and binary operators sit at the ends of lines in some places and at the starts in others. Bring them all to one consistent style so reviews show only real changes.

In ScriptedDialogs, message() has its signature broken after the icon parameter, and its closing ternary, which returns MsgResult::Yes for YesNo or YesNoCancel and MsgResult::Ok otherwise, is split across two lines. Both fit on one line at the wider limit used elsewhere in the project, for example the one-line type expression in the lesson editor. The same drift shows up in the Dialogs interface declaration, in VocabularyWindow's constructor and in the misaligned comments in FileDialogRequest. Within these hunks I join only these two spots and leave the logic, the recorded Shown entry and the handling of the answer queue as they are.

I'm doing this as a project-wide formatting pass under one rule set, not as hand edits to each file, so nothing drifts again. The other files change with it: includes get sorted, operators move to the start of continuation lines, and one-line function bodies get expanded. No test has to pin anything new down. The existing tests only need to build and pass unchanged, since behaviour stays the same.